The editor worker is started with its standard-handle setup built inline in the spawn code. When there is nothing to inherit, it still asks Windows to use standard handles, but without handle inheritance, which is a combination Windows does not support. It should start with neither the standard-handle request nor a handle list in that case. The start-up record should also be testable on its own, apart from a real process launch.

Today `spawn_editor_worker` fills a `STARTUPINFOEXW` by hand. It always sets `STARTF_USESTDHANDLES` and the three handles from `WorkerStdHandles`. It adds an `InheritedHandleList`, the extended size and `EXTENDED_STARTUPINFO_PRESENT` only when `inherited()` is non-empty, and passes that same condition as `bInheritHandles`. So with nothing to inherit, the worker gets `STARTF_USESTDHANDLES` while `bInheritHandles` is FALSE. `STARTF_USESTDHANDLES` needs inheritable handles and bInheritHandles TRUE, so the flag means nothing there. None of this can be checked without launching a process.

I'll move the record into a `WorkerStartup` class that takes the `WorkerStdHandles` (which must outlive it). It sets the flag, the handles and the list only when there is something to inherit, and exposes `inherits()`, `creation_flags()`, `get()`, `info()` and `error()`. Deriving `inherits()` from whether the attribute list is set keeps bInheritHandles, the extended flag and the list from drifting apart. The spawn code then only ORs `CREATE_NO_WINDOW` with `creation_flags()` and returns the list's error if there is one. The list also must not name a handle twice, because Windows refuses such a list. `WorkerStdHandles` therefore passes values that are no file, pipe or character device (INVALID_HANDLE_VALUE, a closed handle, an event) as null, and the input expectation in the existing test moves from INVALID_HANDLE_VALUE to null. Tests should pin that no standard handles gives neither the flag nor a list, that a pipe gives both, and that a closed slot reused by a copy gives a one-entry list.